When the window is closed maximized, the next start should reopen it maximized. Un-maximizing it should then bring back the size it had before it was maximized. Today the maximized state is lost. The settings code is about to restore it, but the frame correction only works for a short time after the window is shown. As a result, a window started maximized can come back to the wrong normal size.

SettingsPlacement::eventFilter watches Move, Resize and WindowActivate after the window is shown. While the frame is unknown, it keeps the unframed size in unframed_. Once FrameExtent() is known, it compares frameGeometry() against that size and corrects it. If more than kFramingWindowMs has passed since showing, it gives up and resets unframed_. A window that starts maximized breaks this. Its maximized frame is not the stored size, so any correction made then would be wrong. By the time the user restores it to normal, the framing window has long since elapsed.

My plan is to also listen for WindowStateChange. While the window isMaximized() or isFullScreen(), I set an untilNormal_ flag and skip the correction. The flag overrides the time limit, and I clear it once a frame is known and the correction runs. The header needs the new member. The test should start maximized, call showNormal(), and expect the earlier normal frame size.